The road importer's source reader is too trusting and too quiet. It opens any format OGR knows, including ones that can pull in other files or fetch schemas, and it does not check the source path or that the source does not overlap the files being written. Names and messages from the data go straight into output and errors. A huge network is read whole before anyone learns it cannot fit a map. A user cannot override a missing or wrong coordinate system with --source-crs. An empty --bbox result gives no hint why. It should reject all of this early and explain itself clearly.

Right now ReadSourceLines calls GDALDataset::Open with no driver list and no open options, so any vector driver may take the path. Some of those, VRT in particular, can point at arbitrary other data, and GML will try to fetch the schemas a file names. I want to pass an explicit list of the road-carrying formats plus DOWNLOAD_SCHEMA=NO. I also want the error for an unopenable source to name the formats we accept, so a user with an unsupported file knows what to convert to. Before opening, I check the path with CheckSourcePath. I then compare the source and its side files against query.keepApart with CheckOutputsApart. After opening, I run the same comparison on the dataset's own GetFileList, because a driver may read files I did not predict.

Text from outside goes into our messages unfiltered: the source path, layer names, field names, the --where string, GDAL's own error text, and feature names. I wrap every such piece in PrintableText and pass names through CleanName. This way a control character in a file cannot garble the report or the written map. Driver descriptions come from GDAL itself, so I leave them as they are.

The coordinate system currently comes only from the layer. I add support for --source-crs, parsed with SetFromUserInput and ALLOW_NETWORK_ACCESS=NO. I parse it before opening the source so that a bad value fails fast. Its error names the option, and the result gets traditional GIS axis order, like the layer's own system. When the option is given it wins over the layer's system.

Size is the next problem. Today the reader collects every line before the caller can find out that the network is too big. I plan a small counter that takes MapLimits and, after each feature, counts the new lines with two or more vertices and their vertices. As soon as either count exceeds the limits it throws an error pointing at --bbox and --where. Lines with fewer than two vertices give no segment, so I skip them; the count is a lower bound, which is what makes stopping early correct. ReadSourceLines therefore gains a limits parameter, and its callers need updating.

Each SourceLine now records the feature it came from via GetFID. The projection step can then drop a whole feature when one of its lines fails to transform, and name it in the report. CollectLines threads that through its recursion, and HasLines passes 0. SetWhere currently probes by reading a feature, which wastes a read and then has to reset. Instead I set the filter directly. If the main loop ends with an error and has read no features while --where is set, I blame the filter; otherwise I report a read failure. ChooseLayer now also requires a declared line layer to actually contain lines. An empty line layer then no longer beats a generic layer that has roads. OSM's "lines" layer still comes first. When --bbox yields no lines, I record the layer's whole unfiltered extent so the refusal message can show where the data actually lies.

Tests should pin down the following. A VRT file is refused. A source that coincides with an output is refused. A bad --source-crs names the option, and a good one overrides the layer's system. An oversized source stops with the budget message and writes nothing. An invalid --where blames the filter. An empty bbox reports the extent. A name with control characters comes out printable. An empty declared line layer is passed over for a later one that has lines.